The buffer-manager concurrency test is wordier than it needs to be: separate declarations for related constants and flags, a loop flag that lives outside its loop, and a failure message that repeats what the header comment should say. I want it tightened alongside the other test tidying, checking exactly the same things, with the header comment stating all three requirements.

The test starts a render thread that writes each block's number into all six buffers over a seeded number of frames. The main thread sets `started`, reads `done` into `finished` so it takes one more look after the last block, and acquires banks until `finished` or `HasFailure()`. Each bank must hold one whole block and must never be older than the previous one. After `render.join()` it expects `last` to equal `kBlocks`, with a message string attached. `finished` is declared outside the loop, yet nothing after the loop reads it, so it can be scoped to a `for` header. `kSize` and `kBlocks` can share one `constexpr` declaration, and `started` and `done` can share one atomic declaration.

None of this should change behaviour. The seed, the `started` handshake, the one-more-look read of `done`, the early stop on failure, and the final check all stay as they are. The only thing dropped is the text on the last `EXPECT_EQ`. Its point, that the last block must arrive, moves into the header comment, and I reword that comment so it names all three requirements. The test still needs to pin down whole banks, banks that never go back, and a final bank that is block `kBlocks`.